When the embedded database's disk fills up while an animal is being registered, the station misreports the failure. It can say the sequence does not exist, when the real problem is lack of space. It also does not recover cleanly after space is freed. The operator should be told in Portuguese that the disk is full. A lost connection should likewise not be passed off as a missing sequence. Once room returns, the same registration should succeed without restarting the station.

This module turns database failures into Portuguese messages. `mensagemErroSqlite` maps "database or disk is full" to a fixed wording about a full disk, written inline. A lost connection already has its own fixed wording, `MsgConexaoPerdida`. Other code gets only the final text, not the error code. For example, the sequence fetch catches an exception and rethrows it as "Sequence … não existe!" unless the text carries the sequences prefix. So a full disk or a dropped connection becomes a false "missing sequence" message.

I'll keep the disk-full wording as a namespace constant next to `MsgConexaoPerdida` and use it in the SQLite translation. Then I'll add two predicates, `mensagemDeDiscoCheio` and `mensagemDeConexaoPerdida`, that check a message text, and declare them in the header. The disk-full check needs to match three forms: this module's own wording, the sequences file's "disco cheio (" form, and the PostgreSQL server's "sem espaço em disco". The connection check matches `MsgConexaoPerdida` plus the "not open" text. Matching on text is fragile, but by the time these callers have the failure the error code is gone. Reusing the constant keeps the translation and the check from drifting apart. The sequence fetch should rethrow when either predicate matches. The registration screen should also ask the connection to release WAL space when a disk-full message comes back. Setting `journal_size_limit` on every schema and on the sequences handle fits with that.

A test should fill the disk for `-wal` growth only and confirm one animal. The technical message must say the disk is full and must not say "não existe". No record may be written, and the schema logs must shrink to zero. After the disk is cleared, confirming again must succeed.